When the tool decodes a URL to WAV, its output header differs from the one it writes for the same local file. The channel mask comes out missing, so the speaker layout is lost. Decoding from a URL should give byte-for-byte the same WAV as decoding the file, header included.

Today the decode path sets the output channel mask from a header it reads itself, and only when that header's channel count matches info.chans. A URL is read once, by the stream, so for URLs the tool never has that header, and the mask comes out as 0. The test works around this. It checks that the sizes match, then compares only from offset 80 onward, which skips the WAV header. Reading the URL a second time just to get the header is wasteful, and a live stream may not allow it. The better fix is to take the speaker layout from the stream handle itself, through SpeakerMask(h), so a file and a URL go through the same path.

This removes the channel-count check as well. I am relying on the stream's own mask to agree with its channel count. That needs a look, especially for streams with no layout, where I expect the mask to be 0. In the test, I replace the size check and the offset comparison with full equality of fromUrl and fromFile, for every sample and every output form. The test still drops stderr, and it still requires a zero exit status.